Initializing the SDK with FACE_ALGORITHM_PLUS fails today with "Face Detection Algorithm not available", so the 91-point legacy face finder cannot be used. Users need that algorithm to initialize, find faces on real images and report 91 landmarks, its pose and its point topology, as the other algorithms do.

Right now Initialize in VuzaDozuru_SDK_Lib throws for FACE_ALGORITHM_PLUS because the 91-point configuration was left out. The other cases inflate an embedded XML configuration, choose a handle, parse the document and hand it to parseVuzaDozuru_SDK. I'll follow that same path for the plus case rather than add a separate entry point. I'll inflate config_face_plus_xml_comp from the FFConfigsPlus namespace, whose declarations are now available, and use P_USING_FP_CONFIG as the handle. The config names an FF_Parallel_ASM_WithValidator finder, so that parser has to be registered in parseFF_Table. Otherwise parsing probably fails on an unknown finder name.

The plus configuration also comes with its own topology. After parsing I'll set topology from topology_plus_xml_obf through obf_parse, and only when the algorithm is FACE_ALGORITHM_PLUS, so the other algorithms keep their current topology. The check in the status-code test that expects a null handle for PLUS has to go. The new tests should check a non-null handle, one finder described as "FACE FINDER MLH - 91 POINTS", a points count of 91, and a topology string equal to the reference topology_plus.txt. They should also check detection and pose on real photos.